The load program always runs all three of its workloads, auth, skip and audit, one after another. When I only care about one of them, for example to profile the audit path or compare two builds on auth logins, I have to sit through the others and pick my numbers out of the full output. I want to name the workloads I want on the command line and have only those measured. With no arguments it should still run all three in the usual order, so existing scripts and habits keep working.

Right now main does everything inline. It sets up the home, clock and trace level, then starts the agent and authentication scheme with SmAuthInit and measures "auth" logins before releasing. Next it writes a kelaudit.conf with MIN_LEVEL = 10, starts the event handler and measures "skip" over sixteen prepared events. Last it rewrites the config with a datasource, MIN_LEVEL = 3 and a queue, parks the writer through parkedSleep, starts a consumer thread and measures "audit". main takes no arguments, so there is nothing to select with.

Adding checks inside that long body would work, but the sections share setup in awkward places. The skip config write and SmEventInit sit just before the events vector is built, and the events are deleted only at the end. So I split the body into two functions in the anonymous namespace. runAuth owns the scheme's init, the auth measurement and the release. runEvents builds the events once and then runs skip and audit, each inside its own block. A small helper, wanted, says whether a name is to run. With argc below 2 it returns true. Otherwise it compares each argument with strcmp, so I need to check that <cstring> is included. main takes argc and argv and calls the two functions in a fixed order. The order of the arguments does not change the order of the runs.

The skip and audit blocks stay independent. Each writes its own kelaudit.conf, calls SmEventInit and traceLevel, and ends with SmEventRelease. Skip's config write moves inside its block, so an audit-only run never writes it. The audit block keeps its sequence as it is: the first record parks the writer, it waits on parkCond until writerParked, measures with the consumer running, then stops the consumer and releases the writer. The events are freed at the end of runEvents whichever blocks ran.

In runAuth I keep SmAuthInit and SmAuthRelease unconditional and guard only the measurement. An init failure still makes the program return 1 even when auth isn't asked for, as before, so a broken agent setup is never hidden. The cost is one agent start per run, which is small. Building the sixteen events when neither skip nor audit is wanted is also cheap, and keeping it simple beats adding another guard.

As for edge cases: a name that matches no workload runs nothing and prints nothing, with no error. That is acceptable for a measuring tool, but worth noting in the comment on main. A repeated name still runs once. The globals the audit run relies on, consumerStop, writerParked and releaseWriter, are still set only once per process, because each workload runs at most once. Elsewhere the scheme now keeps pintries and claims across a release and a new init. The auth measurement here still inits and releases once, so the load program does not need to change for that.

To test, I run the program with no arguments and check that auth, skip and audit are all measured as before. With "audit" alone, only audit should appear, and the audit config should be the only one written. With "skip auth", auth should come out before skip. A bogus name should exit 0 with no measurements. I also want a run where SmAuthInit fails to still exit 1 whatever names are given.